Renewing the database from the administrator's menu can silently lose another program's work. A second copy of the program, or a database tool, may have the same file open through its own connection. Whatever it commits between the copy and the replacement goes into the file that is then deleted. A reader can also have the file deleted under it. Renewal should be refused with a clear message when another program is writing, and before the old file is removed when another program still has it open. The database stays unchanged, and the other program's changes are kept.

Today DatabaseVernieuwen clears any leftover Temp.mdb and copies the database into a fresh Temp.mdb. It then closes a.dbGegevens, looks the old file up again with bestandZoeken, deletes it with verwijderenEnWachten, renames the copy into place and reopens. Closing the connection only keeps the program's own connection out. Nothing stops another connection to the same file from writing after the copy is taken, and that write is lost with the deleted file. A program that only reads is not stopped either, and it finds its file gone.

I want a hold on the file from before anything is copied until the new file has taken the old one's place. At the start I take it with db::Bestandsslot, probably supplied from the db layer alongside this change, on a.dbGegevens.pad(). If another program is already writing, that throws a DbFout. I turn it into an ActieFout through a small helper, nietVernieuwd, so the text reads "Het vernieuwen werd afgebroken:" plus the reason, ending with "De database werd niet gewijzigd.". Readers may go on reading while the copy is made. So after closing our own connection I ask the hold to become exclusive with alleenHouden, and only then delete. Because I now take the path from the open database, I no longer need the second bestandZoeken or its empty-path case.

Two failures now have to undo the same things: the exclusive hold can be refused, or the delete can fail. Each must remove Temp.mdb, let go of the hold before reopening, reopen the database and its tables, and throw. I put that in one lambda, terug, rather than repeating it. Releasing the hold before Database::openen matters, both there and after a successful rename, or our own reopen would likely be blocked. If the rename fails, the existing message about the next start still applies, and the optional slot is released when it goes out of scope.

The initialise action copies the file to an archive in the same way. It gets a similar guard, a transaction held from before the copy until the emptying is committed. Tests should open a second Database on QJ-Deel7.mdb with BEGIN IMMEDIATE and an UPDATE, and shorten the wait with zetWachttijdBijSlot. Renewal must then fail with the "in gebruik door een ander programma" text, copy nothing and leave no Temp.mdb. After the other side commits, the change must be visible, and a renewal must succeed and keep it. A plain reading transaction must also refuse the renewal and leave no Temp.mdb. A write that connection makes after a successful renewal must fail rather than land in the old file. TearDown must restore StandaardWachttijdBijSlot.